The "no scaling" resolution of 96 is defined separately in several places: the X11 screen metrics, the Win32 window system, the test window system and the editor's fallback when there is no window system. The copies can drift apart. There should be one shared value that every window system backend and caller agrees on for "the desktop asks for no scaling".

Today the window system interface only describes the 96 fallback in a comment. The actual value is spread around. CX11ScreenMetrics has its own DEFAULT_DOTS_PER_INCH. CWin32WindowSystem hard-codes 96. The test window system starts m_dotsPerInch at 96. The editor keeps a private UNSCALED_DOTS_PER_INCH for when INativeWindowSystem::current() is null. I want one public static constexpr on the interface, next to getDotsPerInch, because every implementation and caller already depends on that interface. The comment there should name the constant instead of the bare number.

Once the constant lives on the interface, the X11 metrics helper should stop choosing defaults. readDotsPerInch returns 0 when Xft.dpi is missing and clamps negative values to 0. CX11WindowSystem::getDotsPerInch then applies the shared default, matching the Win32 "> 0 ? value : default" form. The editor and test double switch to the interface constant. A test should pin down that a missing or non-positive Xft.dpi still makes getDotsPerInch return 96.